When an imported playlist's file cannot be read on some run, the saved per-channel state of its channels is lost when settings are written again. This covers favourites and similar flags. Users expect that state to survive until the playlist is actually removed, so it should be kept until then.

Saved channel nodes are named after the channel key, and for playlist channels that key begins with the playlist's country key, probably followed by an underscore. PlaylistKey builds that country key as "pl" plus eight hex digits of a hash of the source. To carry state over for a playlist that failed to load, the library has to look through the saved channels section and decide which name prefixes belong to playlists. Nothing can say that yet. So I am adding a small predicate next to PlaylistKey, in this file and declared in the header. It checks for exactly ten characters, the "pl" prefix, and hex digits after it. Keeping it here means the format is defined in one place. I accept both upper and lower case hex to be lenient, even though Hex probably emits one case only.

The library uses the predicate in AttachAll. It takes the text before the first '_' and requires that an underscore was actually present. The predicate then keeps out catalogue countries and other names. A test should pin the accepted forms: a real PlaylistKey output passes. Wrong length, a missing "pl", or a non-hex character fails.